Nothing covers what a relay session does when it is started through the session manager (CNATDVRSessions) and the relay asks it to send before any viewer has connected. We need a test that pins down the announcement it sends on connect, then confirms that an early send request ends the session cleanly: the relay socket is closed, the ignored-assert journal entry is written, and the session can be cleaned up afterwards. That way regressions in the wire format or the shutdown path surface immediately.

The existing relay-session tests build a session directly and check its start/stop bookkeeping. The path that matters in practice goes through CNATDVRSessions::CreateSession, which takes a token, a serial and a relay address, opens the relay connection and announces itself. As I understand it, the session writes a 72-byte message: "HHHH" followed by "REPT", the token at offset 16 in little-endian byte order, and the first 16 characters of the serial at offset 24, zero-padded to the end. If the relay then sends a "SEND" message while there is no connection yet, the session treats it as an unexpected state. It journals "ORVEX Ignored Assert" and drops the relay link. I still need to confirm the exact code line it logs, which I expect to be 172.

I want to drive this through the manager rather than build a session by hand. The token, the serial truncation and the relay address all get wired up at creation, and the stale-session sweep is what actually frees a finished session. A LoopbackListener can stand in for the relay, and CNATMessage("SEND") can supply a well-formed request, so no real network is involved.

The test should use a 19-character serial so truncation to 16 characters is visible. It should use a token whose bytes differ so byte order is visible, and it should check that bytes 40 through 71 are all zero. After the send, recv returning 0 shows the session closed its end. The journal entry may be written asynchronously, so I poll with cloudtest::WaitFor before checking its CODE_LINE. Finally, RemoveStaleSessions(0) should leave GetCount() at zero, which shows the ended session is actually reclaimed.